The memory test for lyrics playback allows a few megabytes of buffers beyond reading the file, which is looser than needed. The lyrics buffers should stay under a megabyte, and the allowance should be tightened so that a regression in buffer use is caught.

Right now kAllowedBuffers is 3 MiB on top of what reading the file takes. The comment describes that as a few megabytes for the lyrics' buffers, plus a copy of an event whose lines end inside it, since the window gets a turn after each line and a command run then could open another file. The event itself is kEventBytes, 2 MiB. With that much slack, a buffer that is copied or grows for no reason would still fit. The output buffer is part of the problem: it probably gets moved and briefly held twice as it fills. Reserving a block and a half in Output up front stops that, so printing the report no longer needs a large allowance.

I am cutting the allowance to 2 MiB, which is the same as the event, so a second full copy of the event would fail the test. I am also rewording the comment. It should count the output buffer along with the file and track index as part of reading and printing, and it should say the lyrics use under a megabyte with 2 MiB allowed. The test should still pass for each shape with the reserve in place. It should also fail if the output buffer reallocates, or if a whole event gets copied twice.